After a recovery finishes, the files and folders it took stay checked. A user then has to uncheck them by hand, or risks recovering them again with the next batch. When a recovery completes, it should clear the check marks on exactly what it copied. This applies both in the stored marks and in the listing on screen.

Marks live in two places. The folder store keeps them and takes updates through `folders_.StoreMark`. `listing_.rows` holds a copy of each row's `entry.mark`, guarded by `listingLock_`. `Toggle` works on row indices. A recovery runs on copies of rows taken from an earlier listing, and by the time it finishes the listing may have been refreshed or changed. So I can't uncheck by index. I'll take the `Row` copies instead and clear each mark in the store. Then I'll find the matching visible row, if it is still shown, and clear its mark too.

Matching is the tricky part. Store rows are identified by `list` plus `index`. Rows that the listing builds itself have `list` 0, so index alone could hit a different row after a rebuild. For those I'll also compare `name`, `opens` and `entry.recordNumber`. Rows already unmarked are skipped. A test should check that a taken store row gets unchecked after the listing changes, and that a list-0 row with the same index but a different name stays checked.